Several source files in the app layer don't follow the project's formatting style, and the drift is spreading. The results export and clipboard commands, the search run and the benchmark have app headers mixed in among the core ones instead of in sorted order. Some statements run far past the line width the rest of the code keeps, and wrapped arguments are aligned inconsistently. I'd like these files to match the house style exactly, so diffs stay readable and a formatting check can be enforced. Nothing about behaviour should change.

In this file the include block opens with "app/command_context.h" and then mixes "app/mouse_pointer.h", "app/results_model.h" and "app/results_removal_lock.h" in among the "core/" headers. Whatever the reason, the block is no longer alphabetical, so anyone adding a header has no rule to follow. The sibling files have the same pattern: the clipboard command, the search run that interleaves "chat/" and "app/" headers with "core/", and the benchmark, where "results/text_table.h" sits between app headers. The code body has the same kind of drift. The call that fills the workbook inside step 114 is one very long line. The message passed to dialogs in SaveResultsAsExcelFileIsExcelInstalled hangs off the end of the call. The second argument to routineLabel in PushButton14_Click is not aligned under its opening parenthesis.

Fixing these one by one would only hold until the next edit. I'd rather apply the project's formatter over all of these files in one pass, so that the layout comes from a single rule and a check can keep it that way. That is why the result looks mechanical rather than hand-tuned. Calls break right after the opening parenthesis and indent the arguments by one level when they don't fit aligned. Conditions such as the one in removeIfStale wrap with the operator leading the line. A short template header like withRetry in the clipboard file is joined onto one line.

Only whitespace, line breaks and include order may change. The Excel-missing messages are adjacent string literals inside QStringLiteral. Moving them onto new lines with the same split points leaves the concatenated text identical, and I'll confirm that no literal is itself broken or merged. In removeIfStale and removeStaleWorkbookFolders the openat and open flags stay exactly as they are; only where the line breaks moves.

The one change with any real risk is the include reordering. Sorting is only safe if each header is self-contained and does not depend on something an earlier include happened to pull in. "app/command_context.h" stays first and apart from the rest, which keeps it as the check that the matching header stands alone. For the others, a successful build of every touched file is the real test. If a header turns out to rely on include order, the fix belongs in that header, not in a hand-kept order here.

The same pass has to cover the other files in this group so the style is uniform: the clipboard command, the search run with its EventHooks and textChanged connection, and the benchmark's medianSeconds lambdas. The benchmark lambdas end up reflowed heavily. That is fine because their bodies are unchanged, only re-indented.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour is meant to differ. Running the formatter a second time over these files must produce no further changes, which is what a formatting check in the build would then enforce. A quick review of the string literals and open flags in this file confirms that nothing but layout moved.